Each page file defines its own private helper for a table's repeated columns and rows, and the copies have drifted apart in signature and options. Callers patch fields afterwards, and a test fills a repetition by hand. One shared, consistent way to describe column and row steps is wanted.

Two page sources each define local Colonnes and Lignes helpers, and they differ. One Colonnes takes a pasCellule and the other does not. One Lignes fixes the pitch to Col("P") and takes a cell step. The other takes int bounds, a named pitch and a group size, but no cell step. Because of this, callers set lignes.groupe or override lignes.pasY after the call, and the engine test builds its RepetitionPage field by field. I want to declare both helpers once in the page header, next to Bloc and Groupe, with defaults for the optional parts, and remove the local copies.

For Lignes I choose BornePage bounds, not ints, because the lunar correction page passes BorneArgument values. The int callers then wrap their bounds in Borne(). The pitch becomes a named string, with "P" passed explicitly. A groupe of 0 means no empty rows. decalageGroupe stays something the caller sets. The existing tests should still yield the same positions, including the grouped-row test, once it uses Lignes(Borne(1), Borne(26), "h", 5, 16).